The test that stops the service mid-send does not really show that the send was cut short. It compares only the first bytes read with the full send's size. It should check that the total bytes the port ever receives, counting any left after shutdown, fall short of the whole PS table.

Right now StopSignalEndsASendInProgressAndFreesThePort computes `whole` with EngineBytes, reads up to 200 bytes from the pty master, and asserts that `read` is below `whole.size()`. Since the read is probably capped at 200 bytes, that assertion says almost nothing. If the service finished the whole PS table before SIGTERM arrived, the test would still pass. It would not notice that nothing had been interrupted. It also does the EngineBytes work before the read, and that work adds nothing to the timing that matters.

I want to decide the question after the service has exited. I send SIGTERM, check the exit status within 2500ms, and only then build `whole`. Then I drain whatever else is waiting on the master, up to `whole.size()` bytes over 500ms, and require that `read` plus that remainder stays below `whole.size()`. This counts every byte the port got, so a send that actually completed fails the test. I use EXPECT_LT rather than an assertion, so the rest of the test still runs: the "Stopping" log check, the zero "Send failed" count, and reopening the port.